The spawn helper used by the end-to-end tests fails silently. When its usage is wrong, the command file cannot be read, or a CreateProcess call fails, it only exits with one of several private codes from 120 to 126, and nothing says which step went wrong or why. It should report failures the way the shared tool header now does: a line on standard error naming the step and the system error, and the single exit code 120. It also has to follow the header's new way of reading a file. The program's own exit code and the optional "exit code:" line must still pass through unchanged.

Today wmain checks its argument count and QZ_SPAWN_COMMAND_FILE, then reads the command file through the old ReadFileBytes, which takes an output vector and returns false when the file will not open. It turns the bytes into a UTF-16 command line and, if QZ_SPAWN_LOCKED_INSTANCE is set, starts a suspended "cmd.exe /c pause" with an empty DACL. It then maps a 2092-byte named section and writes the first instance's thread id, process id and 0xC123 into it. Next it runs argv[1], waits for it, and can print "exit code: N". Each failure returns its own number, 120 through 126, and says nothing. A failing test only shows a bare number, and I would have to look the number up in this file.

The shared header now has Fail(what). It prints "what failed (error N)" with GetLastError to stderr and returns 120, which its comment says no program the tools start gives. That replaces the whole numbered scheme. The header also changes ReadFileBytes to return the vector, empty when the file cannot be read. So this file has to change anyway, and I will move it onto Fail rather than keep private codes next to a shared convention. The argument check and the environment check can share one usage message, because either way the caller invoked the tool wrongly.

In the locked-instance branch I will create the file mapping and its view before starting the suspended cmd.exe, and test both in one condition with the CreateProcess. If the mapping fails, no orphaned suspended process is left behind, a leak the current ordering allows. Since Fail reads GetLastError at once, the message carries the error of whichever call failed last in that condition.

A STARTUPINFOW and the PROCESS_INFORMATION values can be built once at the top and reused. The same zeroed startup record serves the locked child and the real one. The STARTF_USESTDHANDLES flag is set only after the locked child exists, so that child never sees null standard handles. The first instance's information sits in `first`, zero-initialised, so `first.hProcess` tells whether there is anything to terminate at the end. That removes the separate `owner` and `block` variables. I will drop the explicit CloseHandle calls, because the process exits right after and its handles go with it. The one thing that must still happen is terminating the paused cmd.exe. A small Set helper reads whether an environment variable exists, which is what the two flag checks need.

The exit-code line must stay byte-exact. I will keep wsprintfA plus WriteFile on the raw stdout handle, and add a comment saying why. Going through the C runtime in text mode would turn "\n" into "\r\n", and the tests compare this output. The program's exit code is still returned as the tool's own.

A test should pin down several things. A child's nonzero exit code comes back unchanged. With QZ_SPAWN_PRINT_EXIT_CODE set, stdout holds exactly "exit code: N" and a single line feed. Calling the tool without the variable or with the wrong argument count gives 120 and a "failed (error" line on stderr. With the locked instance requested, the child can read the three fields from the named mapping, and the paused cmd.exe is gone once spawn returns. Other tools and tests that expected the old codes 121 to 126 probably need a look.